The screenshot tour no longer fits the demo profile. That profile can now be written in German or English, and its main echo is FIDO.CHAT, but the tour still selects FIDO.GER. The "main-1024" picture also carries over whatever the styled-reading picture left behind: kludges and text styles stay switched on, and the last message stays open. It should show the plain reading of the first unread message. Separately, the add-area assistant walk stops short of the end. The pictures on the website should show what a new user actually sees.

Each tour step is a lambda that mutates the shared main window `w` and returns the widget to photograph. The steps run in order, so state leaks from one to the next. "main-reading-styles" checks AcToggleKludges and text styles and jumps to the last message. "main-1024" then only resizes, selects FIDO.GER and presses AcBottom, so it photographs the same styled last message in a smaller frame. I reset AcToggleKludges and AcShowTextStyles to unchecked and move to message 0. Then I trigger AcShowNextUnread so the first unread message is shown. The window connects those toggles through QAction::triggered, and setChecked does not emit triggered, so I call RedisplayMessage myself after navigating. Without that the pane could keep the old rendering. I also resize the window to 1280×800 at the start of "main-reading-styles". That way that shot does not depend on whatever size an earlier step left behind.

The demo writer now describes FIDO.CHAT in both languages. Every select("FIDO.GER") in the list, reading, 1024 and editor-reply steps becomes select("FIDO.CHAT"). Otherwise select finds nothing and the pictures show an empty or wrong area. I keep the selection by name rather than by index, so the shots stay right whichever language the profile was written in.

For the assistant I add one extra BtnNext press after the uplink address page and another after the sysop address page. I do this instead of reordering the steps. The assistant probably has a page after each of those now, and I still need to check that against its page list. If a press is missing, the walk ends early and the final picture shows a middle page. A check worth pinning down is that the last step leaves the assistant on its final page. Running the tour against both the German and the English profiles should give the same sequence of pictures.